A download currently sends the device's unique identifier (X-ADNET-ISU) to whatever URL it is asked to load. That includes pictures, pixels and pages on hosts that are not the ad network's. The identifier should reach only the ad network's own host, meaning the scheme, host and port of the configured ad server. That rule should hold on every redirect hop as well. The ad client's user agent should still go to every host and every hop, including a hop that moves to another host, so other hosts keep seeing the same client.

Today loadContentsOfURLAtString builds the request and always sets USER-AGENT. When deviceFacts() has a uniqueIdentifier, it also sets X-ADNET-ISU without looking at the target URL. The connection handler has no willSendRequest override, so redirect hops get whatever header fields the connection carries forward. The connection drops the caller's fields on a hop to another host. As a result the identifier leaks to any non-ad host loaded directly, and a cross-host hop loses the user agent that a first request to that host would have carried.

I want one static helper, addHeaderFields, that decides from the request's own URL. It always sets the user agent, and it sets the identifier only when isAdNetworkHost says the URL matches AdNetConfiguration::adServerBaseURL(). That check goes through URLConnection::isSameHost, which compares scheme, host and port. I call the helper for the first request and again in a new willSendRequest override on each hop. Deciding per hop handles the awkward cases correctly. A redirect from the ad host to another host gets no identifier. Another host that redirects back to the ad host gets it again. A same-host redirect keeps it. Comparing against the download's original target URL instead would get the redirect-back case wrong. In the override I only add fields when current(connection) still holds, so a stale connection gets the request unchanged.

The public header needs isAdNetworkHost declared, addHeaderFields declared as private, a forward declaration of URLRequest, and doc text describing the rule. The test fixture points the ad server at its test server and resets the configuration in TearDown. A test should load through a second server and check, for every request each server sees, the user agent and whether X-ADNET-ISU is present. It should cover a same-host redirect, a direct load from the other host, an ad-host redirect out to the other host, and the other host redirecting back to the ad host.